The benchmark host program can only start the application, wait for the help panel to paint, and exit, or show a bare window. There is no way to keep the real program running with nothing to do. An idle benchmark needs that, so we can measure what the program costs at rest, for example while a shimmer animates. The new mode must still keep its web requests on the loopback interface.

Today main() looks at argv[1]. For "bare" it shows a plain QLabel and runs exec. Otherwise it always registers watchForHelpPanel as a pre-routine, and that filter ends the program on the help panel's first paint. I also believe watchForHelpPanel is where testing_support::keepRequestsOnLoopback() gets called, though I still need to check that. Either way, the "rest" mode needs loopback requests without the first-paint exit.

qAddPreRoutine takes a plain function pointer, so it cannot take a capturing lambda. I add a small free function, keepRequestsOnLoopback, in the anonymous namespace. It forwards to the testing_support one, and main picks between the two routines with a strcmp on argv[1]. The engine still gets only the program name, so the new mode changes no engine arguments. The program never ends by itself, so the benchmark harness has to stop it. The header comment gets a line that documents "rest". A test should check that "rest" stays alive and makes only loopback requests.